The texture header's comments mislead callers. The internal-format option claims to be chosen from the image, and update() claims to take RGBA pixels even though it has a format argument. The comments should state what the code does now, so callers size and lay out their pixel data correctly.

The default for internalFormat is -1, and its comment says that value means the format is picked from the image. As I understand the loading path, every decoded image ends up as four 8-bit components, so -1 in practice always means GL_RGBA8. Nothing is chosen per image. I need to confirm that in the implementation before writing it into the header, because the comment should state the result rather than suggest a choice that never happens. The same problem affects update(): its comment says RGBA, but the function takes a GLenum format. Callers can probably pass GL_ALPHA or other formats, and the buffer size depends on the component count.

I only want to fix the documentation here, not change behaviour. The update() comment should say there is one byte per component of the given format and that rows run from the top, so callers know how big and how ordered the buffer must be. I still need to check that update() really uploads with an unsigned-byte type and flips rows, so the comment is true. A test could upload a GL_ALPHA region and read it back to confirm the byte layout and row order.